In a quartz host, the first dissolution of halite on heating is sometimes reported at a point where it is not really a dissolution. Above the host's alpha–beta transition, a dense brine's isochore can run almost along its liquidus isopleth. There the halite can dissolve and form again within a fraction of a kelvin, or the isochore only touches the isopleth. Such points are currently accepted as the homogenization of the bulk. Only dissolutions that last should count, so that Th–Tm inversions do not settle on false bulks.

Today `dissolvesAt` (in an anonymous namespace) checks only two things. It asks `HoldsHaliteAt` whether there is halite 1e-4 K below Th, and whether there is none 1e-4 K above it. That misses two cases. A halite that forms again half a kelvin later passes the check. And in quartz, the liquid can fill the inclusion at several pressures of one temperature, for example at 588.8 MPa and again above 800 MPa. `HoldsHaliteAt` may then judge a different filling from the one next to Ph. I could shrink the scan's step in `FirstLiquidusCrossing`, but that is costly and still misses near-tangencies.

Instead I'll judge halite at the liquid that fills the inclusion near Ph. I'll search brackets of growing width around Ph and fall back to `HoldsHaliteAt` when none brackets. I'll require one liquid at every quarter of the tolerance up to twice `kThTmHomogenizationTolerance`. The function becomes public, and both `TrialHomogenization::of` and `homogenizesInStateAt` apply it in liquidus mode in a host. With the judgment made near Ph, the expected Th values in the dense-brine dissolution test probably shift by a few millikelvin. The test should pin the updated values, including the case where halite forms at about 9.127 °C.